AgentSession and DispatchSession each carry their own identical copy of the logic that renumbers handles ("NUMBER;KIND") into per-session "hN;KIND" form. It should live in one shared place so the two replay sessions cannot drift apart in how they show handles.

Today both sessions keep a std::map<std::string, int> of handle number to ordinal. Their Handle methods find the ';', look up the part before it, and assign the next ordinal (the map's size after insertion) on first sight. Then they return "h" plus that ordinal plus the rest of the text. Text without ';' passes through unchanged. The handle numbers run on through the process, which is why each session renumbers them. AgentSession::Start resets the map with clear(). The two copies are byte-for-byte the same, so I want one small class in the shared replay support header that owns the map and exposes the renumbering. Each session then holds one of those and forwards Handle to it.

Start needs to reset it by assigning a fresh instance, since the class hides its map. I keep the Handle wrappers so callers like DispatchSession::Entry stay untouched. The header needs <map>. A test should pin down a few things: the first handle seen becomes h1, a repeated number keeps its ordinal, text without ';' is unchanged, and the numbering starts over after Start.